The data-log download tests no longer match the layout the project's formatter produces. Three spots drift from it: the held-commands array, a trailing comment after the single-shot timer call, and the expected progress strings. A format check or a plain formatter run rewrites the file, which adds noise to every later change near these tests. The test file should read exactly as the formatter emits it, consistent with the production code it covers. No test should change what it checks, and the held and kept command sets and the expected progress texts must stay the same.

The test file holds the data-log tests. The array in ARunningDownloadHoldsTheCommandsThatWouldInterfere is column-aligned with one more space of padding than the formatter gives, because the widest first-column entry, kCmdSuspendPowerMeter, sets the column width. In CancelKeepsTheRowsReadAndSaysHowMany, the trailing comment after RunSingleShotTimer() is not aligned with the comment on the OnTimer line below it. The expected progressTexts in ProgressCountsTheReadingsAndEstimatesTheTimeLeft wrap earlier than the line width allows. The same kind of drift is being fixed in the production sources, such as the held-commands array, ShowDownloadProgress and ProgressText. So the cause is probably the formatter's line width or settings, not anything in the tests' logic.

I am simply letting the formatter's output stand rather than adjusting by hand or adding formatter-off markers. Markers would leave this file different from the production array it mirrors, and hand tweaks would drift again the next time someone runs the tool. The reflow packs the progress strings up to two per line within the width limit. The array keeps its aligned columns with tighter padding. The two trailing comments share one column.

Nothing about behaviour changes, and I need to make sure of that. The held list keeps the same nine commands in the same order, kept is untouched, and the six expected progress strings keep their text and order. A reflow that merges or splits adjacent string literals could silently concatenate them, so I check that each string stays a separate element. The tests themselves are the guard here: they should pass unchanged, and a format check over the file should then report nothing.